Every record page builds its own frame in its constructor, and each copy is slightly different. Each one creates a vertical layout, builds a header panel from its name editor, keeps that header in m_header and adds the tab widget. TFWE11 does the same. These pages should share one frame setup so they look and refresh the same way, and a new page cannot get the frame wrong.

In the TFWE11 constructor I create a QVBoxLayout on the page. I call buildHeaderPanel with the EName_WE1 editor, store the result in m_header and add it to the layout. After PC1 is built and set to kWiringTab, I add PC1 with stretch 1. aktualisieren then passes m_header to refreshCommon. The other record pages, such as TFKX81, TFTY41, TFXU201, TFGK3V1, TFNTP1, TFPK11 and TFJG11, repeat this nearly line for line. The differences are the editor name, the type of the base, RecordPage or ClockPage, and where in the constructor the frame code sits. The base already knows the record description, so it could find the name editor and hold the header itself.

So I call buildFrame() at the start of the constructor and refreshCommon() with no argument. I rely on the base to place the header and then the tab widget once buildTabs returns it, but I still need to confirm how it does that. It matters that buildFrame runs before the code that looks up child widgets. In TFKX81 and TFPK11, findChild looks for the BSend and BReceive buttons right afterwards, so those buttons must already exist. A test should check, for each page, that the header sits above PC1, that PC1 takes the stretch, and that refreshCommon still updates the header. For TFWE11 it should also check that PC1 still opens on the wiring tab.